The device search of the "файл" menu does everything in one console class. That covers scanning network numbers 1..247 at one speed or at every speed, the speed search for a single number, and the answer check. The class mixes the search logic with the window's progress lines, status fields and timing text. Because of that, the search cannot be reused or tested without the Qt window. It should live in the operations layer, with the console page only showing its progress. What the operator sees, the speed-code handling and the Q/X stop keys must not change.

Right now DeviceSearch runs the scan loop itself. It walks the numbers up to kLastNumber (247) and records d.scor_CN[n] from otvet_ustsv. It also appends or rewrites the dotted progress line, with a break after 75, 150 and 225, and it keeps Time_begin, Time_tmp and Time_over as QDateTime members. It resets the port through settle_port, maps codes to speeds with speed_of, and returns a bare bool from poisk_pribor. All of it is tied to the shell, so none of the logic can run or be checked without the window.

I'll move the search into a Search object from ops/search.h that owns the loop, the timing and the port handling. DeviceSearch privately implements the SearchProgress callbacks instead: scan_begins, number_done, scan_over and adopted. That way the ops layer never sees Qt. I keep the inheritance private so callers can't drive the callbacks themselves. A WindowReport writes the ops layer's messages to the log and to status field 5. Time then arrives as SearchTime points. I convert them locally with ms_between and date_time, so QDateTime leaves the header and goes into the .cpp. poisk_pribor returns a ScanResult, which probably covers more than the old single "couldn't start" case. Its callers need checking. The progress string becomes the member progress_, which scan_begins resets.

Edge cases are number_done's two paths. The every-speed path logs the number, the code and the three times. The single-speed path keeps the dot and number format and the line breaks at the three thresholds. A zero code must add only the dot. Tests should drive Search with a fake SearchProgress. They should pin the order of callbacks, which codes get adopted, and the times passed along. Callers of the removed Time_* members also need updating.